A command that runs without an environment of its own should see the service's environment, minus any VELQUIN_ variables, which can hold secrets such as API keys. Today every such spawn copies the whole environment first. That copy should go, with this behaviour pinned down by a test.

When `env` is empty, `run_process` calls `inherited_environment()` to build an `EnvList`. `env_lines` then turns it into strings for `spec.env`, so every launch copies all of `environ`. In that case I can pass the `environ` entries themselves as `const char*`, keeping only those that contain '=' and do not start with "VELQUIN_". That changes `ShellSpec::env` to a pointer vector, and the launch code that reads it probably needs a look too. On the explicit-environment path the strings from `env_lines` must outlive `spec`, so I hold them in `env_text` before building `spec` and point into them. I also skip a null `environ`. The borrowed pointers are only good while nothing calls setenv before the spawn.

The test sets VQ_INHERITED and a VELQUIN_VQ_SECRET, then runs `env` with an empty environment object. I expect that to count as "no environment of its own", but that is worth confirming in `build_env`. The test asserts that "VQ_INHERITED=from-service\n" appears and that no "VELQUIN_" appears at all. It unsets both variables before asserting, so a failure leaves nothing behind. It runs in both the cgroup and subreaper modes.